When I exit with two unsaved labels open and answer "No" for the active label, then "Cancel" for the other, the program keeps running. But the label I answered "No" to is already closed, and its changes are gone. Cancel should undo the whole exit. Every window should stay open, and the one answered "No" should keep its unsaved changes, until every question has been answered without a Cancel.

Today Exit1Click loops while MDIChildCount() is above zero. Each pass takes the active child, or else the first one, and calls CloseQuery. If that passes, it runs OnClose and deletes the child right away. So a "No" destroys that label before the next label is even asked. A later Cancel, or a refusal from FormNetwork->SetupMayGo(), only clears ClosingFlag and returns, with the earlier label already lost. The fix is to separate asking from closing. I collect the children first, the active one and then the rest in order, and keep them as QPointers so any that vanish in the meantime are skipped. I ask each in turn and stop at the first refusal, or when ClosingFlag drops to 0. Then I ask the monitor's set-up last. Only after all of that do I run OnClose and delete each child.

The existing test, ExitWithACancelledSavePromptKeepsRunning, currently expects the second label to be gone. It has to assert the opposite: both labels are still alive and both still have LabelModified nonzero. The questions must come in the same order as before, ClosingFlag is 0, and no INI is written. The test cleanup should also reset the second label's LabelModified.